In the key channel monitor view, a camera frame can be lost. Each render tick checks the video capture input's "output image updated" flag twice, once before refreshing the camera filter texture and again before copying the keyed frame into the scene renderer FBO, and then clears it. If the capture side uploads a new frame between those points, the two steps work on different frames, or the flag is cleared without the frame ever being drawn. Both steps in a tick should act on the same frame, and no frame should be silently dropped.

Today `renderSceneSelf` reads `input->outputImageUpdated()` to decide whether to call `camera->textureUpdate()`. Then `renderSceneSelfCameraInputFrameIntoSceneRendererFBO` fetches the input again, reads the flag a second time, does the chroma-key hand-off, and at the end calls `setOutputImageUpdated(false)`. The flag is set from the capture side, so a frame can arrive in the gap between the reads. The camera texture update and the hand-off can then disagree. Worse, a frame that arrives after the hand-off read but before the clear gets its flag wiped, and nothing ever renders it.

The fix is to read and clear the flag once per tick in a single atomic step, and pass the result down. I want a `takeOutputImageUpdated()` on the input filter that exchanges the flag for false and returns the old value. The tick stores that in a local `cameraFrameUpdated`, uses it to gate the texture update, and passes it as a parameter to `renderSceneSelfCameraInputFrameIntoSceneRendererFBO`. That function stops re-fetching the input and no longer clears the flag. A frame that lands after the take simply sets the flag again and is picked up next tick.

Clearing at the end still leaves the window open, and a load followed by a separate store is no better than that, so it has to be one exchange. The new method belongs in the input filter's own file. The backing flag probably needs to be atomic, which I still need to check, along with any other callers of `setOutputImageUpdated`. When there is no input the local value is false, so both steps are skipped, which matches the old early return. A test should set the flag in the middle of a tick and check that it is still set afterwards, and that both steps see the same value.